The elapsed time reported for each statement in a script run leaves out the time SQLite spends preparing it, so statements that are slow to compile look faster than they are. Each statement's reported time should cover its preparation as well as its execution. Separately, the execution-finished hook can fire even when execution never actually started, giving listeners an unmatched "finished" notification. It should fire only after a matching "started".

In TSQLExecutor::Run each loop iteration starts a local statementTimer, then builds a Statement, takes the connection and prepares it. The timing the user sees comes from runStatement, which starts its own QElapsedTimer at entry. Preparation has already happened by then, so it is never counted. The cleanest fix is to keep a single clock per statement. I'll add a QElapsedTimer member, started, to the Statement struct in the header, start it right after the Statement is constructed and before the connection is fetched and the text prepared, and have runStatement use statement.started by const reference instead of creating its own timer. Starting a second timer earlier and passing its value across as an argument would split the timing into two places. Carrying it on the Statement keeps it tied to the object whose lifetime it measures. The header also needs to include QElapsedTimer.

For the hooks, ExecutionFinished is called near the end of Run, in the path that writes the summary and ends the sink update. ExecutionStarted is only called after several setup steps inside the try block. If one of those steps throws, the finished call probably still runs without a start ever having been sent. I'll add a local started flag, set it just before ExecutionStarted, and make ExecutionFinished depend on it. I'll check where that call sits relative to the catch.

Tests should pin down two things. A statement with a costly prepare must report a time that includes it. A failure before execution starts must invoke neither hook, while a normal run must invoke both exactly once.